The file-format notes for lines 9 to 12 of an analysis file say the result labels are kept exactly as shown, but not that their text may be anything. A loaded file can carry any text there, so the contract should state it and say it is always displayed as plain text.

The analysis_file struct documents each line of the format beside its field. For epa_text, ipa_text, epc_text and ipc_text, the note only says lines 9 to 12 hold the labels exactly as shown and their values, finite or else 0. Nothing tells a reader that the label strings are unrestricted. Code that puts them back into widgets could then treat them as markup. A label that looks like a tag could render wrongly or vanish. I only want to fix the contract where the format is defined. I still need to check the display code for whether it already forces a plain-text format.

I am adding one clause, "any text: show it as plain text", and rewrapping the comment. The Epa, Ipa, Epc and Ipc floats and their note stay unchanged. A useful test would probably write a label containing angle brackets or other markup-like characters through write_analysis_file. It would read the file back and check the text returns byte for byte. It should also check that a label with no number still yields 0 for its value.